Several sources, this test file among them, have lines longer than the project's column limit. A formatter or style check run over the tree flags them, and the long lines are hard to read in side-by-side review. I want every affected line brought back within the limit in the house style: wrapped call arguments, braced loop bodies, and accessor bodies on their own lines. Nothing may change in behaviour. The tests must assert exactly what they assert today, so the cleanup can be reviewed as pure layout.

In this test file a few lines run past the limit. The body of `names_in` sits on the same line as its `for` over `fs::directory_iterator(folder, ignored)`. The `check_box()` accessor is a one-liner. The `convert_to_window` call that computes the middle of a cell is broken at the `=`, which still leaves the argument line long. The `for` in `type()` spells out `platform::ui::KeyEvent` in full. The `EXPECT_EQ` comparing each shipped scheme's bytes with the copy under `KEP_SHIPPED_SCHEMES_DIR` is one long line. None of this is a logic problem. It is only width.

I could raise the column limit or mark the file as unformatted. Both would spread, and the rest of the project is being held to the limit anyway. So I rewrap each line. The loop body goes into braces. The accessor body gets its own line. The `convert_to_window(` call opens on the assignment line and its `Point` argument goes on a continuation line. The second `read_file` in the comparison aligns under the first. In `type()` I write `const auto&` for the event. That fits on the line, and the element type is already obvious from `key_events_for_characters`.

I have to keep the meaning exactly. `names_in` still passes the `ignored` error code and still sorts before returning. The `<< name` message stays attached to the same `EXPECT_EQ`. The two mouse events still use the same `middle` point and `click_count`. Switching to `auto` must not turn the reference into a copy or change constness, so it stays `const auto&`.

Other files need the same treatment: the scheme-name comparison lambda, the localized-text helpers and the `format_with` declaration, the controller's long calls, and the section-divider comment. In the scheme-files test the inline directory listing appears twice in the same over-long form, so a small local helper there keeps both lines short. In the text view the caret iterator can be named on its own line before the `std::count`. To verify, I run the existing tests, which should pass without any edit to what they check, and then run the formatter, which should report nothing left to change.